When live values are recorded to CSV from the Device menu, the save dialog opens wherever Qt chooses, so recordings end up scattered. The dialog should start in the application's own recordings folder, creating it if needed, so recordings are easy to find.

Today LiveRecorder holds only the window and the recording, and start() calls AskFileToWrite with the parent, the object name, the CSV filter and the suffix, with no starting directory. The QFileDialog therefore opens in Qt's default place. The config files probably already know a recordingsFolder next to the history folder, so the window can pass that path in. I'll give LiveRecorder a folder as a second constructor argument and store it. An empty string stands for "no folder, Qt's choice," since configFiles may be absent. AskFileToWrite gains an optional folder parameter defaulting to empty, so the PDF and other callers don't change. Before showing the dialog it makes the folder with QDir().mkpath. Only when that succeeds does it call setDirectory, so a folder that cannot be made doesn't break saving.

TFormHlav has to build the recorder with the converted recordingsFolder path, or an empty QString when there are no config files. The record test should catch the modal file dialog, read its directory before accepting, and check it equals the recordings subfolder of the test config. That covers both the creation and the starting place.